Printing or previewing a long list is slow. Most of the time goes into measuring text. Every width query re-creates font metrics, and the same values (places, dates) get shaped over and over. Single-line values also go through line-break searching for no reason. List layout and dry runs should be fast, with memory that stays bounded however long the job is.

Today `PainterCanvas::textWidth` builds a fresh `QFontMetrics` from `m_font` and `m_device` on every call, then asks for `horizontalAdvance`. `setFont` builds another one just to read the ascent and line height, and it rebuilds the `QFont` even when the font has not changed. Column layout measures every record's text, and wrapping measures again, so repeated values get shaped many times. I'll keep one metrics object in an optional, rebuilt only in `setFont`. `setFont` returns early when a metrics object already exists and the `PrintFont` equals the current one; this needs an equality operator on `PrintFont`, which I still need to check exists. I'll add a mutable per-font hash from text to width. It is cleared on every real font change, and also cleared once it holds more than 100000 entries, so it stays bounded instead of becoming an LRU. Before any font is set, `textWidth` returns 0.

The callers get cheaper too. `wrapLines` returns the text as a single line when it has no CR or LF and fits. The list printer uses one static regex, and it only splits text that actually contains a line break. A test should check that widths stay correct after switching fonts back and forth, including switching back to an earlier font. It should also check that multi-line and overflowing values still wrap as before.